The app can plan how to pay off debts, but it cannot track what actually happens. Users want the menus to let them rename a debt, record payments they made, follow a chosen plan, see their progress, and export their payment history. Without this, plans stay theoretical.

The main menu bar header today holds public QAction pointers for the File, Debts, Plan and Help items: printing, the exports, quit, add, edit, delete, extra money, payment plan, calculate, compare and about. The main window wires its commands through those pointers. There is nowhere to hang payment tracking. I am adding five pointers, all initialised to nullptr like the others: exportHistory under File, renameDebt and recordPayments under Debts, and followPlan and progress under Plan. I keep the declaration order in line with where the items sit in each menu, except recordPayments, which I declare before extraMoney though it sits last under Debts.

In the constructor each pointer gets an object name so tests can find it. Record, follow and progress get Ctrl+R, Ctrl+B and Ctrl+G. The menus show tooltips so a disabled command can explain why it is off. The main window connects rename and record through the popup DebtMenu's new items. That keeps shortcuts and enabling in one place. Follow, progress and export history go to a new TrackingCommands member instead. Tests should check that each action exists under its object name, has the expected shortcut, and reaches its command.